Writes to the configuration file (QSKey.ini) can fail, for example when its lock cannot be taken, but every setter ignores the failure. The data core even updates its in-memory shared folder and disabled switch before writing, so the program acts on values the file never got. The connect-shared-settings window then closes as if the save worked. A failed write should be reported to the caller, leave the file's values in force, and let the window tell the user and stay open. The folder and its switch should be saved together or not at all.

Today every TConfigFile setter (SetComputerName, SetSharedDir, SetSharedDisabled, SetPartnerID, Set_Version) is void and drops whatever WriteStringEx or WriteBoolEx reports. TDataCore::SetSharedDir and SetSharedDisabled assign FSharedDirEx or FSharedDisabledEx first and write the file afterwards. If the write fails, the cache holds a value the file does not, and nothing upstream can notice. The connect dialog stores the folder and the switch as two separate writes. One can land and the other not, leaving a mix the user never chose.

I am making each setter return the result of its write. The header will say that this is the contract, so windows know to check it. In the core I will write first and only fill the cache on success. On failure I clear the cache instead of keeping the old value, so the next read goes back to the file, and the file is the authority. I will refresh LastKeyFileDate only after a successful write, since a failed write did not touch the file. For the folder-plus-switch case I want one write that holds both keys. That means a SetShared on the config built on WriteStringsEx, and a matching SetSharedSettings in the core. Calling the two single setters in a row would bring back the half-saved state. The dialog's OK then checks the result, shows the could-not-save message, and keeps the window open with what was entered. Callers of the old void setters elsewhere, including the admin-folder path and the Quillstack version setter, still need a look so that none ignores the result where the user should hear of it.

For the test I need a write that fails on demand. A directory created at the config file's name plus ".lock" should block the lock, if FileLock uses that name, and that needs checking. setShortLockWaitMs(50) keeps the wait short, and a scope guard resets it. With the guard in place I will check that every config setter and core setter returns false. That covers SetComputerName, SetPartnerID and Quillstack's SetVersion too. SharedDir and SharedDisabled must still read the values written by writeKeyFile. After removing the guard, SetSharedSettings must succeed, and a fresh TConfigFile on the data root must read the new folder. That last check proves the value reached the disk and is not just cached.

The dialog test follows the same idea. The first OK shows the message, is not accepted, keeps the edit text and the checkbox state, leaves the file unchanged and asks for no reload. The second OK, after the guard is removed, stores both values and asks for a reload.

Separately, the existing LocalCopyOfSharedFolders case forces a half-way copy failure with one overly long path. It currently relies on the target path of one deep file being too long to create. I will reshape it so the last path piece is a folder of 'd's with a short file "f" inside. The failure then comes from opening the copy's folder, not from creating the file. Probably this moves the failure to a point the copy reaches even with locking involved. The test must still show that the old local copy, "A", survives.